Two ombctl commands, configure and restore-db, each keep their own private copy of a progress observer that streams run text to standard output. The copies have already drifted apart: only the restore one strips carriage returns. The commands should share one observer, and restore output should stay exactly as it is.

In this file, an anonymous-namespace StreamObserver writes each Text piece straight to the stream and flushes. Every other ProgressObserver callback (Range, Step, Position, Busy, Finished) does nothing. The restore-db command has a near-identical class that also drops '\r' characters, so Windows line ends come out plain. Two copies will keep diverging. I want one header, tools/ombctl/stream_observer.h, that both files include. The choice is a unified class that takes a flag for stripping carriage returns, or making every caller strip. I choose the flag. Configure's output may legitimately pass '\r' through, so it should keep its current behaviour. restore-db turns stripping on by passing true to the constructor.

The shared header still needs checking. Its default must leave text untouched, because configure constructs StreamObserver from call.out alone and relies on that default. A test should confirm three things. With stripping on, a piece like "a\r\nb" comes out as "a\nb". With the default, it passes through unchanged. Output is flushed after each piece in both cases.